The save-file test only checks one file at a time under a single injected fault, starting from an empty file system, and never stops the program partway through a save. It cannot show that the three files stay whole when saves of different files interleave in any order, when the program is killed after any single file-system change, or when a file exists but cannot be opened. The last case matters most: an existing file that fails to open must never be replaced with fresh data. The test should prove all of this.

Today the test loops over each file kind and each fault. It clears the memory file system, loads one service, remembers the old bytes, turns on the fault, fills and saves, then saves the other two files under the fault and again after it. Finally it reloads the one file and expects either the old image or the service's new one. Because it starts from cleared files, the "old" image is just whatever a first load produced. The sequence is also fixed, and nothing dies mid-save. A crash between the remove and the rename of a temporary file, or a save that runs while another file's write is half done, is never exercised.

What I want to pin down is stronger. For every order of the three files and every fault, I write a clean round first and keep those bytes as the known whole state. Then I run a round under the fault and a second round that is cut off after some number of changes. The next start must find each file readable and undamaged, equal either to that earlier state or to something a save actually wrote. Comparing against one "new" image is not enough once several saves can land. So the memory file system has to record every image it writes, and the test accepts any member of that set. A fault that only lasts one call cannot catch a save that retries into a second broken state, which is why the fault is held across two rounds.

To simulate the kill, the memory file system needs a countdown of allowed changes. I sweep it upward from zero until a whole round finishes without hitting zero, so every cut point is covered and the loop ends on its own. When no kill happened, I run one more clean round before checking, mirroring the old "after the fault" saves.

The new fault is a read-side open failure with a count, where -1 means every open fails. Besides being one more fault in the list, I use it directly: with every read open failing, each service's load should return 0 and count one unreadable file. A save afterwards must return 0 and write nothing, checked by the written count staying unchanged. That guards the rule that a file which is there but will not open is never written over. The services probably need a separate unreadable counter next to the damaged one, and their save path needs a look so it refuses to write once the load could not open the file.

The failure message carries the file size, the fault index and the kill count, since with permutations times faults times kill points a bare mismatch would be hard to trace. The fill helpers from the file kinds are reused as-is inside a small round lambda, so the per-kind data stays the single place describing each file.